Scale labels collapse when a numeric range is narrow compared with its magnitude. A float slider with gain running from 1000 to 1000.5 labels every tick "1,000", so all labels after the first get dropped. Neighbouring ticks should always read as different numbers, showing only as many extra digits as that needs. The same should hold for plot axes and capture plots. Separately, numbers too large or too small to write out (such as 3.403e+38) should use one exponent form everywhere, with the locale's decimal mark and minus sign. Today some places show "3.403e+38" even in German.

Today significant() handles values that fail fitsWrittenOut by building the exponent text inline. It calls cExponent with n - 1 digits, trims trailing zeros and a bare point from the mantissa, swaps the point for the locale's decimal mark, and keeps the "e±xx" tail. Nobody else can reach that code. Tick formatters such as plotFormatTick and tickLabel write exponents through cExponent or CNumberText::scientific with their own digit counts. Those paths don't localize the mark, so German labels beside a German Max field read with a point, not the locale's comma. A leading minus is also left as ASCII, not the locale's negative sign.

I'll lift that block into a public exponent(value, maximumDigits) and have significant() call it. The new function returns the fixed form for zero and non-finite values. It clamps maximumDigits to at least 1 so cExponent never gets a negative precision. It also replaces a leading '-' with locale.negativeSign(). The tick formatters then call exponent() too, giving one form everywhere.

The collapsing labels come from fixed digit budgets per magnitude. Four significant digits can't tell 1000.1 from 1000.2. Rather than guess digits from the tick spacing, which differs between the plot's rules and the slider's, I'll write a generic search. distinctExtraDigits takes the values and a callback text(value, extra), and tries extra from 0 to 15, since a double holds no more. It returns the first count where no two neighbours of different value read alike. Equal neighbouring values may share a text. If no count works it returns 0, so the labels look as they did before, not padded with 15 digits. distinctTexts formats every value with that one count, so a scale shares a single precision and stays consistent. Only adjacent pairs are compared because the values are an ordered scale, and that is what the header documents.

The plot formatter and capture-plot tickLabel need an extraDigits parameter plus a wrapper over distinctTexts, and the slider's tick labelling should probably use the same approach. Their callers need checking. A test should set a float slider to 1000 to 1000.5 in English and German, in the tray and in its own window. It should expect at least three labels, each parsing back to its tick within 0.05 and differing from its neighbour. Another test should confirm that huge values read "3,403e+38" in German, in the value field as well as in the Max field.